Several half-space iteration tests check the same 11 x 7 m slab under a column of 600 at (9.7, -2.0). Their comments still describe how gaps were closed before the Newton step through the plate, and their update limits date from that time. The same slab is spread over three tests, so a regression in how it settles shows up in several places, and the comments describe mechanisms and counts that no longer hold. Each mesh and start should be covered once. The limits should be tight enough to catch a slower settle, and the comments should explain what actually settles these mats now.

Right now this 22 x 14 grid of 0.5 m elements, with the column at 9.7 and -2.0, is exercised in three places. CornersOffTheSettledSurfaceCloseTheirGapsWithThePlatesAnswer runs it with 9-node elements from 300, a load of 600 and a 0.4 m plate, with a limit of 40. The first case of TheNewtonStepSettlesTheLastUpdatesOfLiftingMats is the 8-node mesh from 3000, with a limit of 25. AContactZoneThatRecedesByFadedCornersSettles, in the analysis tests, runs both the 8-node mesh from 3000 and the 9-node mesh from 300, with limits of 38 and 32.

These tests were written at different stages of the gap handling. One comment describes correcting corners through the soil alone, which the next plate solution undid while two neighbouring corners took turns. Another describes the coupled correction of a few corners through the plate, with 36 and 30 updates. The Newton step now closes every gap together with the plate's answer counted, and it lifts corners that have no pressure. So the counts and the story in these comments describe code that is no longer there, and the generous limits would not notice if the step stopped helping.

I will make AContactZoneThatRecedesByFadedCornersSettles the single home for this slab, because it already loops over element kind and start value with its own limit per case. I will tighten both of its cases to 25, the same limit the Newton test uses. Its comment will say that without the step the 8-node mesh ends unsettled at the limit of 25, and that the older correction took 36 and 30. After that, the separate corners test and the 8-node case in the Newton test only duplicate it, so I will remove them. The Newton test comment will name the analysis test as the holder of the 8- and 9-node meshes of the first case. Its list of unaided counts will lose the 46, and its range of updates will narrow to that of the three remaining cases.

There are things to check before relying on this. The removed corners test built its model with small_slab and set the plate to 0.4 m thick through materials. The analysis test builds its mesh with grid_mesh(22, 14, nnode, 0.5, -0.5). I need to confirm that its geometry, plate thickness and column match the removed case, or the 9-node coverage changes without my noticing. The removed test also checked that the soil carries the load through expect_settled_carrying with a tolerance of 0.005. The analysis test checks statics in its own way, which I should make sure is at least as strict. I expect the 9-node case from 300 to fit in 25 with the step, but I will confirm this by running it before I commit to the number.

In ManyFaintCornersInsideTheSettledSurfaceCloseTheirGapsTogether the limit of 38 stays. Only its comment changes: the waiting for 64 corners is what gap closing through the soil alone did, and now the Newton step closes the faint corners together with the rest. I will not put an update count there unless I measure one.

After this, the tests should pin down that the 8- and 9-node meshes of this slab settle within 25 updates from their starts and that the soil then carries the column. The remaining lifting mats in the Newton test should still settle within 25. The strip with many faint corners should stay within 38.